When a file name on the command line holds bytes that are not valid UTF-8, vespira loses those bytes without a word while reading its arguments. It then reports something misleading such as "no such file" for a name the user can plainly see in the folder, or it works on a different path. Such a name should instead stop the command-line run with a clear usage error. The error should show the name with every byte that is not printable ASCII written as a hex escape, say that file names here are UTF-8, and suggest renaming the file, for example with convmv.

Today every check on the command line ends in `UsageError`, which prints one line to standard error, "vespira: <problem> (see vespira --help)", and returns `ExitUsage`. It sits in the anonymous namespace, so only this file can use it. `RunCommandLine` receives a `QStringList` that has already been decoded, probably by `QCoreApplication::arguments()` or something like it. By that point any byte that does not decode has become a replacement character. `RunSend`, `RunImport` and the rest then test a path that does not exist and say "no such file", which blames the wrong thing.

The damage happens during decoding, so the check has to sit beside the raw `argv`, before anything becomes a `QString`. A `QString` cannot hold arbitrary bytes, so lossless decoding is not an option. Carrying raw byte arrays through the whole request parser would be a far larger change for a rare case. The honest course is to detect the loss and refuse. I will decode each argument with `QFile::decodeName` and encode it back with `QFile::encodeName`. If the bytes that come back differ from the originals, the name did not survive the trip. This tests exactly what the file functions will do later, not some separate idea of UTF-8 validity.

The new routine takes `argc` and `argv` and returns the decoded list. It fills in the problem for the first offending argument only, because one clear message is enough and later arguments must not overwrite it. It clears the problem at the start, so a reused string cannot report a stale error. To display the name, it keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes `\x` plus two uppercase hex digits, so a control byte such as newline also appears as an escape and not as a raw character on the terminal. A backslash is printable and stays literal. That is a small ambiguity, but it does not matter for this message. The loop starts at index 1, so the program name is not in the list. I still need to check whether `IsCommandLine` and `RunCommandLine` expect the first entry to be the executable and, if they do, adjust the caller. A NUL byte cannot occur inside an argument, so building a `QByteArray` from the C string takes the whole argument.

The caller, probably `main`, must report the problem through the same one-line format as every other usage error and return `ExitUsage`. It also needs to decide when the problem applies: probably only when `IsCommandLine` says this is a command-line run, not a GUI launch. For that reason the error printer must become visible outside this file. I will move it out of the anonymous namespace and rename it `CommandLineUsageError`, so the exported name says what it belongs to. Then I will update every existing call in the export, import, send, receive, parse and machine-choice paths. The message text and the exit code stay exactly as they are. The header needs declarations for both functions, and this file needs `QFile` included.

Some calls become long enough under the new name that they have to be rewrapped. That changes layout only. I will keep each message string unchanged so that existing tests on the wording still hold.

The tests should pin down several things. A plain ASCII argument and a valid non-ASCII UTF-8 argument both decode unchanged and leave the problem empty. An argument containing a lone byte such as 0xE9 produces a problem in which that byte shows as `\xE9` while the ASCII around it stays readable. A control byte appears as a zero-padded escape such as `\x0A`. With two bad arguments, only the first is reported. The returned list has `argc - 1` entries. Finally, an end-to-end run with such a file name must exit with `ExitUsage` and print the single stderr line with the help hint.